The art generator writes only the PNG bitmaps into the output folder, so the program's scalable icon (128.svg) is never redrawn and can drift from the bitmaps. It should also produce 128.svg when Qt SVG is available. Without Qt SVG, it should say plainly that the scalable icon was skipped.

Today main loops over artworks(), writes each bitmap to OUTDIR/<id>.png, prints each path and counts failures. It returns nonzero if any failed. The scalable icon is not covered at all, even though the desktop icon set now spans 16 up to 256 pixels. I want the SVG drawn by the same tool from the same painting code. Qt SVG is an optional dependency, so the code goes behind TRELVANE_ARTGEN_SVG, and the build probably has to define that macro when the module is found.

I'll put the SVG writing in a small writeScalableIcon helper that returns an error string, empty on success. That fits the existing pattern: print the path on success, or print "path: error" to stderr and bump failures. The exit status then covers the SVG too. When built without SVG, a stderr note keeps the skip visible but does not count as a failure. A test should check that 128.svg appears and that a write failure gives exit status 1.